The GUI tests rest on fixed sleeps. A test pauses, for example, after running a script in a page or before it reads window-manager state, and then hopes the work is done. On a slow machine this flakes, and on a fast one it wastes time. Tests should instead wait for the real answer or condition, so they pass reliably.

The guide web tests fire `runJavaScript` without a callback and then sleep 200 ms, hoping the field value has landed before the toggle click. The web test file already has a private `runScript` helper. It sets a flag in the callback and waits on it, which is the right pattern but is local to that file. I'll move it into the shared guide test support header so any guide test can call it. That means including `QWebEnginePage` there. It waits with `QTest::qWaitFor` for up to 10000 ms and fails with the script text on timeout, so a hung page reports which script stalled. The local copy in the web test file has to go to avoid a redefinition.

I'm also renaming the namespace `tovaline::testing` to `tovaline::test`. Inside our namespace, `testing` probably makes gtest's `testing::Test` resolve wrongly or ambiguously. Every `using namespace` line in the tests has to change with it. The callers then pin down that the script result is observed, not just slept past.